In the message header entry form, Alt-C can wipe a field, but there is no way to undo that. A user who clears or mistypes a field should be able to press Alt-R and get back the value the field had before editing began.

Today the header form handles a clear key, which the tests send as kClear and which probably maps to Alt-C. Once a field is wiped, though, its earlier contents are gone, and Alt-R probably does nothing. To restore a field, the form has to keep the value each field held on entry and copy it back when Alt-R arrives. Keeping the original per field, rather than one buffer for the whole form, means a restore only touches the field being edited and leaves fields already committed alone.

The test I plan pins down both behaviours. It clears the From field and types ZED, which must stick after Enter. It then clears the subject, types X, and presses Alt-R, which must bring back the padded "Greetings" instead of X. The extended-key encoding for Alt-R probably needs a scan code constant beside the existing ones.